This test fixture points XDG_CONFIG_HOME and SUITE_PROGRAM_DIR at its temporary folder and never puts them back. Later tests in the same process then see paths into a directory that has already been deleted. Each fixture should leave the environment as it found it.

Right now the fixture's constructor creates the config and prog folders under temp and then calls ::setenv for both variables before CreateProgramPopups. There is no matching cleanup. After temp is destroyed, the variables still name deleted folders, so whatever test runs next inherits them. A destructor that calls unsetenv, as some other fixtures do, would be only half a fix: it throws away any value that was set before the test instead of restoring it.

I'll use the shared testsupport::ScopedEnv helper as members, the same way the other suites are moving. I'll declare them right after temp. Members are built in declaration order, so temp exists when the paths are formed. They are destroyed in reverse order, so the variables are restored before the folder goes away. Members are also initialised before the constructor body runs, so CreateProgramPopups and the rest of the setup still see the new values. A test should check that both variables match their earlier value, or are unset again, once the fixture is gone.